Today the unit record can only be a local SQLite file, so every station on a line keeps its own record, and nothing hands out line-wide numbers. The Records setting should also accept "odbc:" followed by a connection string, so all stations write to the line's database server. The server should hand out each prefix's next number so that no two stations ever get the same one. Opening the record must not mark other stations' running units as interrupted, and passwords in the connection string must never be displayed.

Right now the record is a single SQLite database in WAL mode, and the header says this file is the only place that includes sqlite3.h. It is opened once, which creates the tables and marks interrupted units, and after that each call connects only for its own work. With a shared server, that open-time marking becomes wrong: it would flag units that other stations are still running. So the open has to know which station it belongs to, through vRecSetStation, and mark only that station's units. A server connection is also expensive to rebuild for every call, so I keep it open for as long as it keeps answering.

I would rather not have two copies of every statement, so records.cpp keeps them all and two backends handle connecting: records_sqlite.cpp and records_odbc.cpp, behind a records_db.h. Line counters only make sense on a server. bRecTakeCounter takes the next number in a single transaction that locks the prefix's row, and it creates the row at s64First when the prefix has none. A local file refuses the call, and bRecIsServer lets callers check first. The stub build has to gain all of these too: it returns false, does nothing for the station, and refuses a counter with a zero number. The OS layers gain vRecOsRandomHex, using getrandom with an EINTR retry on Linux and BCryptGenRandom on Windows, which is probably needed for some unique value the server side uses; I still need to confirm where it is used.

Connection strings contain credentials, so vRecMaskSecret replaces the values of PWD= and Password= with "***" wherever the string is shown. Tests should pin down masking at the start, middle and end of the string, and the counter's first-take value and increments. They should also check that an open marks only its own station's units, and that counters are refused without a server.